Several source files do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews and makes style checks fail. Bring the whole tree into line with the configured style. Behaviour must not change.

In the packet initialisation test, the `EXPECT_FALSE` that checks `Active`, `ACKFlag`, `Errored`, `ShowSequenceFlag`, `CumulativeACKFlag` and `SelectiveACKFlag` is wrapped over two lines. Joined, it fits within the column limit, so the formatter wants it on one line. Other files have the opposite problem. Several short bodies sit on a single line with their braces: `plainNumber`, `Scheduler::remove`, the `red`/`green`/`blue` helpers, `Line::setX2`, `Timer::~Timer` and a few control constructors. The style puts each body on its own lines. Where a constructor with its initialiser no longer fits on one line, the initialiser moves to a continuation line starting with `:`.

I am running the formatter over every source and test file instead of fixing these spots by hand. That way the result is exactly what the tool produces and nothing drifts later. Only whitespace and line breaks should change; no tokens move. The existing tests should pass unchanged. A second run of the formatter should report nothing to do.